Tests that check the instruction wording on a screen read the visible instruction text, and the scrolling display rotates that text. Once rotation has happened, prefix and equality checks depend on timing and become flaky or wrong. The tests should check the sentence the step actually wrote, unaffected by scrolling.

Right now `frmParent::instruction()` returns `txtInstruction_->text()`. That is whatever the label shows at this moment, and the scrolling rotates it. The step's sentence goes through `instructionText_.write(text)`. So a test that asserts `startsWith("Please keep stretched position for 20 seconds for each.")` is really testing the scroll position. That check only holds if nothing has rotated yet.

I'll add a read-only `instructionSentence()` accessor that returns `instructionText_.sentence()`, the unrotated text. I won't change what `instruction()` returns, because that is the real display, and the rotation and rest behaviour probably still needs tests against it. Every test that checks wording should move to the new accessor: the training-run, name-registration, medical-data, analysis and reprint tests. The medical-data check that the text ends with ten spaces has to keep passing, so `sentence()` must keep the trailing padding the step wrote. I also need to check what `sentence()` returns after a child window starts loading and clears the instruction.